The benchmarks only time the image preparation steps. They cannot yet measure the page-upright command the way the page actually invokes it, with the page's bytes sent as Base64. They also cannot tell how much memory one call takes at its peak, or what it leaves in the allocator afterwards, because every run shares one process and earlier work pollutes the figures. Timings also mean little without knowing how busy the machine was at the time. I want benchmark helpers that make these measurements trustworthy and repeatable, so that regressions in speed or memory show up clearly.

The bench header can currently build an A4, 300 dpi scan-like JPEG from a fixture and compute seconds since a start time, and that is all. To benchmark page_upright end to end, I want a helper that builds a shell::Call with command "page_upright" and the Base64 text under args["data"]. It should run that call through shell::block_on on scanner::page_upright, so the bench goes through the same argument path as the page. I also need a small helper that reads a file's bytes whole. The caller can then encode them itself, which probably means reusing the project's Base64 code.

Peak resident memory is a high-water mark for the whole process. Once one run has pushed it up, later runs in the same process cannot be told apart, and freed memory stays in the allocator. Running each measurement in a forked child gives every run its own peak and its own heap. The child computes a value, writes its raw bytes down a pipe and exits with _exit, so no destructors or atexit handlers run twice. The parent reads exactly sizeof the value, reaps the child with waitpid, and answers nothing if the read came up short, for example because the child crashed. Sending raw bytes needs the value type to be trivially copyable, so I enforce that with a static_assert rather than adding serialisation. Forking a process that already has threads leaves locks in unknown states in the child. So the contract has to be stated plainly: the helper must be called before the process starts any thread. A runtime thread pool behind block_on would be the likely one to start first.

For context in the output, I'll read the first three fields of /proc/loadavg and join them with spaces. The things worth checking are that the child helper returns the child's value intact and reports nothing when the child dies before writing.